Loading a memory file fails outright when a setting or count is only out of range. Examples are a digit count of 40 or 3, a decimals setting of 10, a register count of 100 or -1, a huge financial group, or a display format or date style the calculator doesn't know, such as "fix" or "D/M/Y". The whole file is refused, so one hand-edited value costs the user all their registers, stack and program. Instead, such values should be brought to the nearest allowed value, or to the default for an unknown format or date. The file should load without any message. Files that are actually malformed should still be rejected.

Today the memory-file reader checks each numeric setting and count with `Whole`. It first requires a number with no fractional part. It then fails if the value lies outside lo..hi, with a message such as "The member "N42" of "REG" is 100; it must be from 0 to 99." `OneOf` works the same way for text settings. If the text is not in the valid set, it fails with a message listing the allowed values, which come from the `kFixModes` and `kDates` strings. Any failure makes `Apply` return `Failed`, and nothing in the file is applied. A good section ahead of a bad one is dropped too.

That is too strict for values whose meaning is still clear. A count of 100 in a register that holds at most 99 is plainly "as many as possible". A digit count of 3 is plainly the smallest allowed. Losing a whole program over that is the wrong trade. So I'll keep the type checks as they are, and keep the rejections for them. A value that is not a number, or is 2.5 where a whole number is expected, still fails the file, because that points to damage rather than a slip. Only the range step changes: `Whole` clamps to the nearer bound, and `OneOf` substitutes a fallback value.

For the clamp, the order matters. I clamp the double to lo..hi first and cast to int only afterwards. Values like 1e12 for "GRP" or -1e300 for "NDIG" cannot be cast to int directly. Clamping in double first makes the result simply INT_MAX for the group and 10 for the digit count. NaN and infinities should not arrive here as numbers, but the clamp-first order is still the right habit.

For unknown text, I considered keeping the calculator's current setting. I chose the documented default instead, "M.DY" for DATE and "FIX" for FIXM. Loading a file should give a result that does not depend on what the calculator held just before. `OneOf` then takes a fallback string in place of the list of valid values. The `kFixModes` and `kDates` strings lose their only use and can go.

The tests need reshuffling. The damaged-file table loses its out-of-range entries for GRP, N42, DATE, FIXM, DECS and NDIG, since those now load. The "good section ahead of a bad one" case used NDIG 3 as its bad value, so it needs one that still fails. NDIG given as the text "3" works. I'll also add a REG case with a non-whole count, 2.5 for N05, so the whole-number rule stays pinned in the register section.

A new test should run each out-of-range value on a fresh fixture. It checks the outcome is `Applied`, checks the resulting value, and checks that no message was issued. The values to cover are NDIG 40→16, 3→10 and -1e300→10; DECS 10→9 and -2→0; N42 100→99, -1→0 and 0→0; and GRP 1e12→INT_MAX. The N42 case of 0 matters on its own: a count of 0 must stay 0 rather than being nudged up. The saved-file reader's test now expects 0 as well. For the text fallbacks, I'll first set the calculator to "SCI" and "D.MY", then load "fix" and "D/M/Y". Expecting "FIX" and "M.DY" shows the default is used, not the earlier state.